When the WAV sink writes audio whose data chunk has an odd number of bytes (for example 8-bit mono with an odd sample count), the file ends right after the last sample. RIFF requires one zero byte after an odd-sized chunk, and the RIFF size in the header should count it, while the data size should not. Without it the file is not well-formed and strict readers may reject it or misread its length. Odd-sized files should end with that pad byte when the header's sizes are finalised, and a sink that cannot seek back should not get a stray extra byte.

Today the writer's Header() puts m_dataBytes + m_headerSize - 8 into the RIFF size at offset 4, and the data size at offset 42 is m_dataBytes. Nothing accounts for parity. In the element, finishFile queries whether downstream can seek; if it cannot, or if pushByteSegment fails, it warns that the header keeps its sizes of 0 and returns. Otherwise it pushes the final header. So an odd data chunk is written with no trailing zero byte and a RIFF size that is one short of what the RIFF rules expect.

I want the writer to know about the pad and the element to emit it. On the writer side I'll add a PadBytes() query returning m_dataBytes & 1, so it follows Place and Unplace automatically, and add it into the RIFF size only. The data size must stay the real byte count: putting the pad into it would make a reader play it as one more sample. Overflow needs a thought: Place already keeps header plus data within 32 bits, so the largest odd amount with a 46-byte header is UINT32_MAX - 46, and the RIFF size then becomes UINT32_MAX - 7, which still fits. I'll note that reasoning next to the write so nobody adds a redundant clamp.

On the element side the pad byte only makes sense when the header will carry real sizes. With a non-seekable sink the header says 0, and a reader would take a trailing byte as audio, so in that case I skip the pad entirely and return after the existing warning. When downstream can seek, I push a single zeroed buffer whose offset is HeaderSize() + DataBytes() and offset end one past it, before sending the byte segment and the rewritten header. If that buffer is refused I only warn; the header is still worth rewriting. I'll also split the old combined condition so a failed pushByteSegment gets its own warning rather than claiming downstream cannot seek.

Tests need to pin the arithmetic and the file. For the writer: 8-bit mono with 303 bytes placed gives PadBytes of 1, a 46-byte header, RIFF size 303 + 1 + 38 and data size 303; and the extreme UINT32_MAX - 46 case gives a pad of 1, RIFF size UINT32_MAX - 7 and data size unchanged. For the element: an audiotestsrc pipeline forced to U8 mono at 8000 Hz with three buffers of 101 samples into a filesink should produce exactly 46 + 303 + 1 bytes, a RIFF size equal to file size minus 8, data size 303, a final byte of 0, and an ffprobe duration near 303/8000 seconds.

Finally, the non-seekable path: a harness around vr_wavedest with U8 mono caps, one pushed buffer of 101 bytes and an EOS should leave exactly two buffers queued, the header and the audio, with no pad byte appended. That guards against the pad being written when the header keeps its sizes of 0.